A backbone leaf path such as "m2/missing/../22-intro" can look as if it points at one place while opening it actually goes through a missing folder and "..". The path check should judge what opening the path would do, not what the collapsed text suggests. Each such leaf should be reported with its own error so a bad path is not accepted.

This engine test case already writes introduction leaves that must be rejected: "/etc/hostname" is reported as leading outside the application folder, and "m2/22-intro" as not a regular file, because it is a directory. What I am unsure of is how the check treats a path like "m2/missing/../22-intro". If it cleans the text first, it collapses to "m2/22-intro" and gets judged as that. The operating system, though, would have to pass through "m2/missing", which does not exist. The check should follow what opening the path does, segment by segment. I will confirm in the validation code that it does this rather than normalising the string.

To pin this down, I am adding a leaf "g" with that path to the same case. The expected output then gains a line reporting "app/0000/m2/missing/../22-intro" as not a regular file, quoted exactly as written, placed right after the plain 22-intro line. The order matters because the expected messages are compared in sequence. The other expected lines, including the "File in submission folder is not in backbone" error, stay as they are, and the case still expects failure.